When a restore is refused because the computer is still finishing its turn, the "Wait! Let me finish my turn first!" box can carry the wrong speaker at the hand-over, when the turn has already passed to the human. The box should name the seat that actually moved.

While a computer turn is active, a restore request gets the "Wait! Let me finish my turn first!" box, and the existing test already expects five boxes to have been shown in all. The title probably comes from whoever Com.Pturn points at. That works in the middle of the computer's turn. But there is a short window at the hand-over where CompTurnActive is still true and Pturn has already moved to the human, seat 1. In that window the box would speak in the human's name, which reads as if the player is telling themselves to wait. The speaker should be the seat that is still finishing its move. Eng.SeatName looks like the right source for the title, so I want to take it from there rather than guess it from Pturn.

The test should stay inside the same active-computer-turn block. It sets Com.Pturn to 1 and Eng.SeatName to a known name such as "Torvek", answers the box with vbOK, and requests a restore. It then checks that the last box is titled "Torvek:". The checks that follow must still hold: there are no logins, and exit is still refused. The restore commands pressed during the deal are probably handled on a separate path, and I still need to check that it shows the same title.